When a file named on the command line is loaded, the loader reads it in one of two places, depending on whether standard error is a terminal. The two can drift apart. I want a single load path. The percentage and the line clearing should still appear only on a terminal, and nothing extra should go to a redirected stream.

Today LoadTelling checks isatty(STDERR_FILENO) first. When standard error is not a terminal, it calls LoadFileByContent and returns early. Otherwise it builds the LoadProgress callback and installs it through a ScopedLoadProgress. A local EndLine struct then writes "\r\033[K" on the way out, and LoadFileByContent is called a second time in the source. Any change to how the file is loaded has to be made twice, and the non-terminal branch is easy to forget.

I will make the ScopedLoadProgress an std::optional and emplace it only when isatty says yes. The clearing moves into a qScopeGuard that checks whether the optional holds a value, so a redirected stream still gets no escape sequence. The guard is declared after the optional, so it still runs before the progress is uninstalled, which matches the old order of EndLine and current. On a terminal the line is still cleared even when no percentage was printed, as it is now. A test should pin down that a redirected standard error receives no output from LoadTelling. It should also check that a terminal run clears the line whether the load succeeds or throws.